Replying to a page message currently costs too much when the answer is large. A picked image, for example, comes back as a JSON text tens of megabytes long. Building the reply copies that text and checks it again before it goes to the page, and this adds memory and time for no benefit. Large answers should reach the page without those extra copies and checks, while the reply keeps its existing shape.

Right now send_reply takes the JSON as a const reference and builds the reply with g_variant_new(ipc::kReplyFormat, ok, json.c_str()). That call copies the whole string into the GVariant and probably validates it as UTF-8 on the way in. The responder makes this worse. When it is off the loop thread, it already moves the text into the posted lambda, but then passes it on by const reference, so ownership never reaches the variant. For a reply of tens of megabytes, that is one more full copy plus a scan over every byte.

I plan to take the string by value and move it onto the heap. I'll wrap its buffer with g_variant_new_from_data as type "s", marked trusted, with a destroy notify that deletes the std::string, and build the boolean and that child into a tuple. The length has to include the terminating NUL, because a serialized string variant requires it. Marking the data trusted is reasonable only because our JSON is valid UTF-8, so I'll state that in a comment. Both responder paths have to move the text in, and the posted lambda has to be mutable so it can move out of its capture. The tuple I build by hand has to match kReplyFormat, which is probably "(bs)", but that still needs a look. A test should check that a large reply arrives intact with the right ok flag, and that the freed buffer does not leak.